Every time the window saves, it closes and reopens the movies query, and each reopen reads the whole table again, covers included. On a large catalogue, or one on a network share, that makes every save slow. When no other program has written to the file since the query last read it, the reopen should reuse the covers it already had. It should still read everything fresh when the file changed or a different file is named.

Right now `Open` calls `MoviesTable::open`, which connects and streams every row through a sink into local vectors. `releaseResult` then resets `m_table`, so `Close` drops the connection and the next `Open` starts from nothing. The cost is the covers: they are read in full on every open even when nothing has changed. I'll split the table's API into `connect` and `readAll` and keep the connection alive past a close. The table can compare PRAGMA data_version against its last read to tell whether another connection has committed. If none has, the rows the query held at close are exactly what is in the file, and their covers can stand in for reading them again. I'm not touching the journal mode, because WAL is unsafe on a network share.

In `releaseResult`, before the rows are freed, I give each row's cover to `m_table->keepCover`. I skip `m_insertedAt`, because a pending insert was never written and its cover must not be offered as stored. In `Open`, I drop the kept connection if `reads(ConnectionString)` says the string now names another file, or the file was replaced. If `connect` or `readAll` throws, I reset the table so no half-valid state survives, then rethrow. Rows and unreadable values are only appended after `readAll` has returned. The header comment on `Close` has to say that the connection and covers now stay.

Tests should check four things. A reopen after the query's own post keeps the covers without reading them again. A write by another connection forces a full reread. A changed connection string or a replaced file connects afresh. A failed read leaves no connection behind.